When a data file cannot be read, the error message is awkward and incomplete. It begins with a newline and breaks the line in the middle, so the reason sits alone after a colon. It never names the file, so a user with several setups cannot tell which path was tried. For a missing satellite name file it gives no reason at all. Each of these messages should be one line that keeps the familiar wording and adds the file's name and the reason.

Today read_data_files builds each failure message by hand, and the three cases differ. The qth and city cases write "\n<what> file selected not found\n: " plus the reason from open_data_file. The check for an unusable station position uses the same broken layout with a fixed reason. The satellite case prints the bare heading and adds ": reason" only when missing is false, so an absent file gets no explanation. None of them mention QthFileName, CityFileName or SatFileName. I plan to add a small helper in an anonymous namespace that takes the kind of file, its name and the reason. It returns "<what> file selected not found: <name>: <reason>\n". All four sites will use it, so the layout cannot drift apart again. The satellite branch drops its special case and always shows the reason. The tests expect the reason for an absent file to read "No such file or directory".

The return codes 1, 2 and 3 stay the same. The damaged-station case keeps its fixed reason text. The tests that match these strings have to change. MissingFilesGiveTheirMessagesInOrder should check the new prefixes and the exact satellite message with its path and reason. DamagedStationReadsAsMissing should include QthFileName. DirectoriesAndFifosAreNoDataFiles should expect one-line messages carrying the path, ending in "Is a directory" or "Not a regular file". Callers that print message probably relied on the leading newline for spacing, so they still need a look.